The circular memo's status table and the status check keep their rows in two different layouts that share one name in the same library. In a program that uses both, one reads and frees the other's memory. Each must keep its own layout.

In the circular code, statusRows builds a vector of StatusRow, each holding target, received, passedOn and state strings, for the "회람 상태 조회" dialog. The status check code also has a row type, probably also called StatusRow in the same peer namespace, but with a different layout (address, pingMs and so on). Two classes with one name and different members break the one-definition rule. The linker can then merge inline members such as constructors, destructors and vector code, so one type's code runs on the other's memory. Renaming the circular type to RouteStatusRow removes the clash at its source. Adding a namespace or a static trick would be more work than a rename.

The header, the definition of statusRows, the circular test and CircularStatusDialog::showRoute all need the new name. A test should build both kinds of row in one binary: check that the circular targets are formatted, that the status check rows keep their addresses, and that resetting rows works without memory errors.